When many nodes show one skinned mesh, or one mesh with blend shapes, the Collada export should not grow with the node count. It should write one geometry and one skin or morph controller that every node instances. A node that stands in another frame still needs its own bind shape matrix. A node that animates a shape weight needs weights it can target alone. Crowds of a few hundred instances are common, so this keeps files small. pycollada and our own reader must still read every node with the right skin, shapes and animation.

A plain shared mesh already exports as one geometry that every node instances. ASharedMeshIsWrittenOnceAndInstancedByEveryNode pins that, with pycollada counting the instances. Skins and morphs are different because Collada ties data to the controller, not to the instance. The bind shape matrix sits inside the skin controller. The morph weights, and any animation channel that drives them, sit inside the morph controller. A writer that gives each node its own controller is probably also copying the geometry each time, so the document grows with the node count. The new shared-mesh benchmark, with 1,000 nodes over one grid, plain, skinned or with a shape, is there to show that in file_MB.

For skins, one controller per node is too many, but one controller for all nodes is wrong. What has to match is the frame the instance stands in, because that is what the bind shape matrix records. So I group nodes by that frame. Nodes in one frame share one controller. A node placed elsewhere gets another controller over the same geometry. The controller's name comes from the first node in its group, such as Body0Controller or MovedController. Every instance_controller names the same skeleton, so the joints are written once.

For morphs the question is the weights, not the frame. Nodes that leave the weights alone share one morph controller over the base geometry and its target geometries. A node that animates a weight gets its own morph controller over those same geometries. Its animation channel then targets that controller's weights, for example Talker-lib-morph-weights(1). The animation reaches that node only and the other 200 stay still. The target geometries are still written once.

One edge case is a node added later in a different frame, after the others share a controller. The skin test covers it by running a second case on the same scene with a Moved node at (3, 0, -2). The count then shows the shared controller still with 200 instances plus one more with a single instance. Other edge cases are rotation in the shared frame (every body gets a 30° yaw) and the last node in a long list (Body199).

The peer-script plumbing, the popen of collada_instances_peer.py, now lives only inside the writer test. It belongs in the Collada test support as a shared CountInstancesWithPeer helper, so these tests can reuse it. The old test then calls the helper, and its <memory> include is no longer needed.

The tests check three things. First, the document validates. Second, pycollada's counts come out exactly: every geometry with 5 polygons and 0 direct instances, and one controller with 200 instances, plus the extra one where it applies. Third, the document reads back correctly through our reader. For skins, each sampled node has two clusters, and cluster 1 links to the Knee that was read back. Each node's bound points match the original. Its world points under its own global transform match those bound points too. For shapes, each node has shapes named smile and frown, weight 0 at 25, and target point 4 at y = 1.5. The frown channel has two keys on Talker and none on the others.